When I undo or redo a roster command such as Insert Row, Delete Row or Mark Public Hols, the cursor lands on whichever cell changed first. It should return to the row and column the user was working on. Inserting a blank row should also be one clean command.

Today a Step stores only its label, merge key and ops. The RosterChange that undo and redo report carries a focus that is set while the ops run, so it lands on the first touched cell. For Insert Row that is the newly appended row at the end, because the command adds a record there and then shifts rows down with copyRow. So I am giving RosterDoc a focusOn(row, day) that a command body calls while it runs. run() copies that focus into the change and stores it on the Step, and replay restores it after a successful apply. begin() resets the focus so a value can't leak from one command into the next. Day 0 means the name column and -1 means the cursor's current column, matching how touch uses -1.

Insert Row also needs to blank row c afterwards, and copyRow cannot do that. So I am pulling its body out into setRow(row, name, cells), which copyRow then calls. setRow skips the op when nothing changes, and it compares null-ness as well as text, because a null name and an empty name are different values here. Tests should check that an undo and a redo of Insert Row, Delete Row and Mark Public Hols each put focus back on the row and day given to focusOn. A command that never calls focusOn should still fall back to the first change. Merged steps probably keep the first step's focus, and that needs a check.